The Win32 main window's tests can only run a job end to end against the virtual target. So nobody checks in isolation what the window hands to a job, or how each kind of job event lands in its controls. Those events are appended text, whole lines, progress, debug output, a reader's message box and the job's end. Closing the window mid-job is not checked either. I want tests that drive a job's events step by step from outside the window's thread and pin down these paths. That keeps the window's move to a controller-driven view from quietly breaking them.

The window test file has one way to run a job today. It starts a real one against the virtual target, as InitializeDownloadAndAbortAgainstTheVirtualTarget does. That covers the whole path but says little about the details. It cannot make a reader message box appear on demand. It cannot keep a job open while the box waits. It cannot tell me which port, baud rate or image file actually reached the job. Meanwhile the dialog is becoming a view of MainWindowController. Job events are posted to the HWND with a heap-owned event, and CDownloadApp::Options gains a factory for the window's jobs. That factory is the seam I need.

I plan a fixture derived from Win32WindowTest. It adds the shipped target and offers COM1 and COM3, and it installs a factory that returns fake jobs sharing one record. The record holds the requests the window makes, the number of stop requests, and the event sink of the job last started. The test plays the job's thread from its own thread, so every read of the record goes under its mutex. A small Job() accessor returns the sink and fails loudly if no job was started. I prefer this to driving the virtual target with timing tricks. Events come exactly when the test sends them, and the record states the window's requests directly.

The first test walks each event kind. Appended text on an empty log becomes its only line, and a later append joins the last line. Progress sets both the bar's position and its range, read through PBM_GETPOS and PBM_GETRANGE, so I need commctrl.h. Debug output must not reach the log. Because events are posted, I wait for the bar's position to change before checking anything else.

The delicate case is the reader's message. It should show as a box in the window's thread, owned by the window, with the reader's text. A line and the job's end that follow it must wait for the box's OK. While the box is open the buttons still show Initializing. After OK the log holds the later line and "Aborted by user!", and the bar is back at 0. The test then runs a second Initialize that succeeds, sets an image file, clicks the erase-all checkbox and starts a download. I check that the buttons show Downloading and the Close entry is disabled. Pressing button 1 must ask the job to abort while the window stays visible. Under the lock I check three things in the record. There are three requests. The Initialize carries virtual-target.h86, COM3 and 115200, and the download carries the image path and erase-all set to false. Exactly one stop was requested.

The second test covers Escape during a job. The window hides at once and its modal run has not ended. No stop is requested. When the job reports a line and then its end, the run ends with Cancel, which is 2.

Beyond the includes for the mutex and the fake jobs support header, the support file itself has to provide the record and the fake starter. The window's options must build jobs through the factory when it is set.